Tile id ranges and the tile UI scale rule are each written out in several places. Visual and meter counts are declared separately, and the meter test hardcodes its own bounds. I want one shared definition of each, so tools and the canvas cannot drift apart when visuals or meters are added.

Today `isMeterId` checks the literal range 100 to 113. `firstMeterId` and `numMeters` sit in the meter names header, and `numVisuals` is declared twice: in the visual names header and again in Canvas.cpp's anonymous namespace. `tileName` repeats the meter range check by hand. The UI scale rule (square root of the inset area over 380, limited to 0.7..3.4) lives only inside `Canvas::makeDrawContext`, so any tool that wants a matching scale has to copy it. I am moving the three constants into this shared header and writing `isMeterId` in terms of them. I am also adding one inline helper for the scale rule, using `std::clamp`, which needs `<algorithm>` and `<cmath>`.

The duplicate declarations then have to go from the two names headers and from Canvas.cpp. `tileName` can call `isMeterId`, and `makeDrawContext` can call the helper. The meter range must stay the same: `id < firstMeterId + numMeters` is 100 to 113 inclusive, matching the old test. `std::clamp` takes the value first, unlike `jlimit`'s low, high, value order, so I have to get the argument order right. A test should check that `isMeterId` is false for 99 and 114 and true for 100 and 113. It should also check that the scale helper gives 1 at 380 by 380 and clamps to 0.7 for a tiny tile and to 3.4 for a huge one.